The rule for which learnt clauses are most worth keeping (fewest levels first, the newest among equals) is copied as a separate lambda in several places: reduction, end of solve, and handing learnts back after an incremental solve. These copies can drift apart. There should be one shared definition of that ranking.

In solve_incremental, when the learnt records outnumber the bound, I keep only the best `bound` of them. The bound is the larger of handed_back_learnts and half the formula size. A local lambda `better` ranks them by lbd ascending and then by age descending. std::nth_element uses it to partition, and the clauses from `bound` onward are freed. The same comparison is written again in reduce_learnts and in end_solve. That is the real problem: if someone changes the ranking in one place, the order clauses are kept in across paths would quietly differ.

The other file now gives learnt_record a nested functor, more_useful, with exactly this ordering. So here I drop the lambda and pass learnt_record::more_useful{} to nth_element. The behaviour stays the same: same partition point, same frees, same size reset. I keep nth_element and do not switch to a full sort, because nothing here needs the kept records in order. I also do not route this through keep_most_useful. That function honours kept_lbd and reasons, but this path frees the clauses directly. A test should check that the clauses handed back still match the fewest-levels-then-newest choice.